The main window's view-handler file mixes concerns. Alongside the graph, tables, zoom and drag, item panel and sample range handlers, it also holds saving the composed view as GIF or PNG and the "Correct Data for Kartlog BitOrder Bug" command. The window class therefore carries the remembered GIF and PNG file names and pulls in encoder, PNG writer, event pump and correction headers that have nothing to do with viewing. I want picture export and log correction to live outside the window's view code. The menu items, shortcuts, the GIF toolbar button, dialogs and messages should behave exactly as they do today.

Right now frmMain owns mGifSave_Click, mPngSave_Click, mBugCorrect_Click and the helper SaveViewAs. It also owns strGifFileName and strPngFileName. SaveViewAs builds a filter from the suffix, asks dialogs_ for a save name seeded with the last name, and remembers what the user chose. It saves ComposeView(shown_.area, shown_.lngViewMode) and warns with "The picture could not be saved:" plus the error. The GIF path keeps the UI alive by pumping events through EventPump while encoding. mBugCorrect_Click asks for a log file starting from shown_.strFileName, runs CorrectLogFile, and reports either the output path or the failure. None of this is view handling, yet it sits in the view file and widens the window's header.

I'll move export into a PictureExport object and correction into a LogCorrection object. frmMain creates both after CreateMenu, passing shown_, dialogs_ and the window. A separate class per feature matches the LogLoading pattern that already exists, which I prefer to just moving the functions into another frmMain source file. A plain file split would keep the window's private interface and members exactly as wide as they are now. The remembered GIF and PNG names become state of the export object, so strGifFileName and strPngFileName leave frmMain. Both helpers take shown_ by reference, which means they see the current file and view at click time rather than a snapshot.

Wiring has to change in three places. CreateMenu should add mBugCorrect, mGifSave and mPngSave without slots, and the constructor connects them to the helper objects. The bSaveGif connection in ConnectControls goes away and is replaced by a connect on ui_.bSaveGif in the constructor. I need to check that ui_ is populated by then, since CreateControls runs first. I also need to check that no other caller of the removed frmMain methods remains, and that ComposeView, LogFileFilters and SavePng are reachable from the new classes. The view file can then drop its QFile, EventPump, BitOrderCorrection, GifEncoder, PngWriter and ViewExport includes, and its header comment no longer mentions export and correction. Ownership probably comes from passing the window as the QObject parent, so nothing leaks.

For tests, the goal is to pin down that behaviour is unchanged. Triggering the menu action and the toolbar button should each reach the same GIF save. The last chosen name should be offered on the next save. A cancelled dialog should write nothing. A failed save should show the same warning text. Correction should start from the current file's name and show the output path on success and the error on failure.